When a timer handler changes labels, picture boxes or frames, the new look does not reliably reach the screen once the tick ends. It waits on a posted message, so the repaint can lag behind the timer. There is also the case where a handler runs a nested loop, such as pumping events or opening a message box. That loop should first show what the handler has changed so far. What the timers change should be on screen as soon as their tick is over, with the intermediate state visible inside any loop a handler runs.

Today FormWindow::controlChanged reacts to a change in a Label, PictureBox or Frame by posting kShowChanges once per burst, guarded by checkPosted_. showChanges then runs when that message is dispatched. The same path serves changes made inside the timer callback. In the backend, runDueTimers is called from the wake window's timer handling, and nothing ties showing to the end of that tick, so the screen catches up only whenever the posted message gets its turn.

I'd rather have the backend own a small collector that wraps runDueTimers. While it is collecting, a changed window registers itself once instead of posting, and the collector calls showChanges on each registered window when the tick ends. That means showChanges must become public. The alternative is to post and then pump right after the timers, but that would drag other messages into the timer path.

Nested loops are the edge case. pumpEvents, waitForEvents and messageBox (and probably the popup menu path) run inside an outside scope. It should probably show what is collected so far and stop collecting, so changes made during the loop fall back to posting. The flag is renamed checkPending_, since a change can now wait in either place. FormWindow needs the collector passed to its constructor, and its destructor must call forget so a dying window is not shown later. The test changes a box to red inside a tick, pumps, and expects red. It then sets white and expects white once the tick is over.